The rule for freeing a loaded sound's channel is written out twice: once when a player's sound is released and once when a carried start gap is discarded. Either copy could drift, leaking a decoder or freeing a module the wrong way. One shared rule is wanted.

Today `releaseSound` frees `player.channel` only when it is non-zero and `BASS_StreamFree` is loaded. A tempo stream first drops its BPM state through `BASS_FX_BPM_Free`. A module that is not a tempo stream goes through `BASS_MusicFree`, and everything else through `BASS_StreamFree`, because a tempo stream frees its decoder with it. The `CarriedStartGap` destructor repeats the same branching on its own copy of the channel and flags, but it does not check whether `BASS_StreamFree` is loaded.

I will pull the branching into a `freeSoundChannel(channel, isModule, isTempoStream)` that takes plain values instead of a `CPlayer`, because the carried gap holds only the detached channel and its flags. It returns early on a zero channel or a missing core table. `releaseSound` keeps its own work: zeroing the channel and freeing the CD memory image. The destructor becomes a single call and gains the missing-table guard. While I am here, `kEndPercent` and `kBeyondEndPercent` are duplicated across two source files, so they move into a shared header. A test should check that each sound kind (plain stream, module, tempo stream, tempo-wrapped module) reaches the right free call exactly once, from both the release path and the carried gap, and that a zero channel calls nothing.